The host program's identity (organization, application name, display name "Retaguarda de Vendas", version, window icon, desktop file name) is set inline in main and read back in scattered places through QApplication. The main window title and the about box need to name the program consistently. Dialog titles should not depend on the global display name. The identity should live in one place the host can reuse.

Today main sets the organization name "vnd", application name "vnd-host", display name "Retaguarda de Vendas", version from vnd::versionText(), the window icon from the resource ":/vnd-host/vnd-desktop.png" and the desktop file name "vnd-desktop". It does all of this right after constructing QApplication. Other code repeats or reads back pieces of it. HostMainWindow hard-codes "Retaguarda de Vendas" as its title. showAbout asks QApplication::applicationDisplayName(). The Custom dialog title in the dialog service also uses the display name. So the program's name lives in several spots, and the framework depends on a global the host happens to set.

I'll move the identity setup into a host helper, identifyApplication, that main calls once. A programName() accessor will serve the main window title and the about text. With that, main no longer needs QIcon or version.h, and the main window no longer needs QApplication. The framework stops reading the display name: Custom gets a neutral "Mensagem", and a dedicated About dialog type titled "Sobre" backs a new ShowAbout.

The call still has to run after QApplication exists and before any window or dialog appears. A test should check that the main window title equals programName(). It should also check that the about box goes out as the About kind.